The data-folder test fails once the game has been played from the built data folder, because a log file written there shows up beside the expected folders. The test should still insist on exactly the game's files and folders, but accept that leftover log.

The test TheDataFolderHoldsExactlyTheGamesFiles lists every top-level entry of gamedata::DataFolder(), sorts the names, and expects exactly Pict, Sound and archives. Playing a game from that folder probably writes Log.txt next to them. After that, the check fails even though the build itself is fine, so the test ends up depending on whether someone has run the game.

I'll skip an entry named exactly Log.txt while collecting the top-level names and leave everything else strict. I don't want to delete the file before the check or loosen the assertion to a subset check, because either would hide a genuinely stray entry. Matching the name exactly means only that one file is tolerated, and a folder with or without a log passes the same way. The comment above the loop also needs to explain why the log is allowed. The GameFiles comparison earlier in the test is a separate check and I'm not changing it.